Under the microscope, every move of the stage makes the TDC card's simulated instrument again. Each time, its thirty-odd simulation settings (emission model, sample variation, focus) are each read by opening the settings files again. That is one look at the machine's file and at the user's older file for every setting, on every move. Rebuilding the instrument should look at each settings file at most once, so stage moves stay cheap.

Right now SimSetup::Apply(base) calls SimulationSettings::Emission() and SimulationSettings::Variation() directly. SimSetup::Read() gathers the state, and the focus settings are read there when a lens is placed. Each individual setting probably goes through the registry layer and checks the settings files separately, so one rebuild costs many file checks. The fix that fits this code is a scoped read batch from Registry.h, held as a local Reg::ReadBatch in both Read() and Apply(base). Every settings read inside those scopes then shares one look at each file. I could instead cache the emission and variation values inside SimSetup, but then it would miss edits made to the settings between moves. A batch scoped to one rebuild still rereads the files on the next change.

The test needs Reg::ReadBatch::FileChecks() as a counter. It first settles the setup with Changed() and Apply(), then moves the stage to 80, -20 and advances the clock. Between the counter readings it asserts that Changed() is true, calls Apply() again, and expects at most 2 new file checks, one per settings file.